The numbers that define the stream format are copied by hand in several places. These are the block length of 524288, the 32-bit input length limit, the maximum header size, and the ranges the two adaptation rates may take (3–6 and 2–6). They appear in the size bound, the decoder's rate check, the filter gate, the tests and the fuzzer. If any one copy changes and the others do not, the compressed-size bound can quietly undercount, or the decoder can reject streams the encoder writes. I want each format constant defined once and every user tied to that one definition.

Right now compressed_size_bound builds its result from private copies inside namespace bound: BLOCK_LENGTH of 524288 and MAX_HEADER_BYTES of 16. It checks the length against a literal 0xFFFFFFFF. The CellTable entries TABLE_A, TABLE_B and MATCH_FLAGS spell out their scales (2048, 2048, 4096) and rate ranges (3–6, 2–6, 2–6) as bare numbers. Meanwhile the block code has its own BLOCK_CAPACITY, the pipeline header has MAX_INPUT_LENGTH, the header writer has HEADER_BYTES_MAX, and decode_block checks the rates against literals. Nothing ties these together. The bound proof is only valid while every copy agrees with the real format.

I'm moving all of these into one format header, and every consumer will include it. The bound will then use BLOCK_CAPACITY, MAX_INPUT_LENGTH and HEADER_BYTES_MAX directly. The tables will take PAIR_SCALE, FLAG_SCALE and the RATE_A/RATE_B min and max from it. The costs 17925, 23809 and 23748 stay as literals, because they come out of the proof for those parameters. That is a known weakness: if a rate or scale changes, these costs must be recomputed by hand, and the constants do not force that. An alternative would be to keep the local copies and add static_asserts comparing them to the originals. But that keeps two names per value, and the other headers would still depend on the wrong places: the header writer currently reaches into filters/detect.hpp just to get a length constant. One header is cleaner.

The other uses move along with it. decode_block checks the rates against the named bounds. block_filters_allowed compares against FILTER_RATE_A_LIMIT instead of a literal 6. The RATE_BANDS table leaves the model header, probably for the format header as well, since it decides which rates are legal. The tests and the fuzzer use BLOCK_CAPACITY. I need to check that the MAX_HEADER_BYTES of 16 this file used equals HEADER_BYTES_MAX, which is LENGTH_BYTES plus PROFILE_BYTES_MAX. If the real maximum is larger, the bound grows, which is the correct direction. If it is smaller, the old bound was loose but still valid.

Tests should confirm that compressed_size_bound returns the same values as before for 0, 1, one block, one block plus one, and the maximum input length. The value just past the maximum must still return the uint64 maximum. Tests should also confirm that the decoder still rejects rates just outside each range and accepts the endpoints.